The test that checks encode_c_source reads nothing past the end of its text only catches an over-read when a sanitizer is enabled. Today it copies the text into a heap buffer of exactly its size. In an ordinary build, a byte read just past that buffer usually lands in readable memory, so the test passes even when the scanner over-reads. I want this check to fail loudly in every build, sanitized or not, so that a scanner that peeks one byte too far on a cut-short literal or comment is always caught.

Right now ReadsNothingPastTheEndOfItsText encodes each row's text twice. The first time is straight from the row. The second time is from a heap copy made with new char[text.size()] and held in a unique_ptr. The comment on the second pass says that, with nothing after the text, a sanitizer names any byte read past it. That is only true under a sanitizer. A plain build gives the allocation slack and neighbouring chunks, so reading one byte past it returns whatever happens to be there. The test then only fails if that stray byte changes the output, which it usually won't.

To make an over-read fault in any build, the text has to end exactly where unreadable memory begins. I'll mmap two anonymous pages, mprotect the second one to PROT_NONE, and copy the text so it ends at the page boundary. I'll wrap this in a small RAII class in an anonymous namespace, text_at_page_end, which exposes a string_view. That keeps the test body as short as it is now, and munmap runs even when an EXPECT fails partway through. Copy and assignment are deleted because the class owns the mapping.

There are edge cases to handle. If mmap returns MAP_FAILED, or mprotect fails, or the text is longer than one page, the constructor throws runtime_error rather than testing against an unguarded buffer. The size check comes before the copy, so nothing can overflow. An empty text gives a zero-length view at the boundary, which is fine. The page size comes from sysconf(_SC_PAGESIZE), not a hard-coded number. One consequence is that a scanner reading before the start of the text would still not fault; that is outside what this test claims.

The includes change to match. The test gains sys/mman.h, unistd.h and stdexcept, and memory goes away since unique_ptr is no longer used. This ties the test to POSIX, which is probably acceptable for this suite, though it is worth a look at whether any build targets lack mmap. What the test pins down stays the same: encoding the guarded copy gives the same bytes as encoding the original. The difference is that a read past the end now crashes the process instead of passing silently.